When a job appends many points while its rows are in sequence order and nobody reads the grid (a reduction, an import without a window), each held row still costs a full pointer in the hold queue. Memory per held point should be smaller, with unchanged row order and filing behaviour.

Today AddRecord checks whether m_sorted compares by CompareRecordSequence. If it does, it pushes the CRecord* onto the m_heldRows deque and numbers the record. FileHeldRows then copies the deque into a vector and hands it to AppendNumbered. On a 64-bit build that pointer is eight bytes per point. A record's cell number from the record-cell allocator fits in a uint32_t, so I want to hold that instead. At filing time, RecordCells::CellAt turns each number back into a CRecord*.

The edge case is a record with no cell number. RecordCells::NumberOf can return kNoNumber, and such a record must not be held. It goes down the non-hold path: it is prefetched into m_sorted, and FileHeldRows runs once its point is added, so the rows already held stay ahead of it. The comment above m_heldRows has to describe the cell number instead of a word. Tests should cover three things. Held rows must come back in the order they were added. A record with no cell number arriving mid-sequence must be filed after the rows held before it. And a failed AppendNumbered must still leave the queue in place for the next try.